When the camera does not answer a cooler command properly, the cooler reading comes out wrong. This happens when the write fails (for example, the camera is gone), the reply is missing, or the reply is shorter than a full reply. The zeroed reply is decoded as a real one, so the temperature shows as -273 C and the cooler status drops to 0. Polling then reports that bogus reading too. A reply that did not fully arrive should decode nothing. The temperature and status should stay as they were, so users never see a reading the camera did not give.

Today the cooler regulation call decodes the reply buffer whether or not a reply actually came back. The buffer starts zeroed. A failed write reads nothing, and a reply of one byte or no bytes leaves the rest at zero. The raw word then goes through (raw − 2730) / 10, giving -273.0 for an empty reply and (0x54 − 2730) / 10 for the single byte 0x54. The status bit reads as 0. The cause is that decoding does not depend on the command going out and the complete reply coming back. I want decoding to happen only when the write succeeded and every reply byte arrived. Otherwise both ccdTemperature and coolerStatus keep their values: the temperature stays at the value the call starts from (20.0 in the tests) and the status stays at whatever it last was. I could keep zero-filling and treat -273 as a sentinel, but a made-up reading that callers must recognise is exactly the problem. Leaving the fields alone is simpler, and poll then naturally reports the same values.

The tests should pin several things. A one-byte reply and an empty reply both leave 20.0 and the previous status of 1. A failed write still performs no reads, leaves 20.0 and status 1, and poll returns temperature 20.0 with status 1. Full replies must decode exactly as before, including the case where bit 15 of the word is not the status.